In landscape, the printer queries answer for the paper as if it were still portrait. The right and bottom margins come out wrong, so the dotted printer margins in the label sketch are misplaced. Users also get no warning when labels fall outside what the printer can actually print. The queries should answer for the page as it is printed, and the printable area should be available so labels that will be cut can be found.

The margin queries work out the right and bottom margins from the owner's paper width and height, less the left or top margin and the printable size. In landscape the printer reports its width along the paper's height. As far as I can tell, subtracting from the portrait dimensions gives the wrong numbers. So GetMaRight and GetMaBottom should subtract from the page as printed in the current orientation. The sketch should also draw the margin box from the page's width and height in that orientation, not from raw PaperWidth and PaperHeight. I also want a GetPrintable rectangle in mm from the page's top-left corner. That lets the sketch hatch labels that are not Inside it, and lets WalkRun check each label offset against it, rather than every caller working out margins itself.

The existing PDF-printer test with known margins is where I pin this down. I switch to Orientation 1, call AdjustPrint, and set margins 4.2, 6.35, 5.8, 10. I expect a width of 287 and a height of 194, the right margin to stay at 5.8, and the bottom margin to be 210 − 6.35 − 194. The printable rectangle's right and bottom edges should match 297 − 5.8 and 210 − 10. These need a loose tolerance, because Qt's A4 is 842 × 595 points and its margins are rounded to whole device pixels.